Saving now goes through a journal, and the main data file "dulieu.json" is rewritten only from time to time. Today, when the server is stopped with Ctrl+C or a SIGTERM from the system, the process simply ends. The file on disk can then be left behind the journal, and the journal's threads never shut down cleanly. A stop should make the server end its HTTP loop and bring the data file up to date. If that rewrite fails, it should log that the changes are still in the journal, stop the journal, log the stop and exit with status 0.

The rewrite pace should also be adjustable from the environment with `BROVI_REWRITE_MS`, so tests can run it quickly.

Right now `runMain` calls `server.listen()`, and a false result means the HTTP server failed, which logs an error and returns 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process. Once saving only queues a journal record and the rewrite of "dulieu.json" comes later, a kill can leave the file stale. The data itself is probably still recoverable from the journal at load, but a clean stop should not depend on that. I also want the journal threads stopped before anything they use is torn down. That is why `App::~App` calls `stopJournal` as well, and why the journal sits before the relay workers in `App`.

Installing a handler with `signal` would limit me to async-signal-safe work, and writing a file or stopping the server does not fit that. Instead I block both signals in `main` before any thread starts, with `blockStopSignals`, so every thread inherits the mask. A detached thread then sits in `sigwait`, sets a shared atomic flag and calls `server.stop()`. After `listen()` returns I check the flag first, because a stopped server probably returns false. That case must not be logged as a port failure. I only rewrite the file when `app.dbLoaded`, so a half-started app does not write a sample shop over real data. The flag is a `shared_ptr` because the detached thread may outlive the local.

Blocked signals carry across exec, so a child from `spawnProcess` would be deaf to Ctrl+C. It needs an empty signal mask set through the posix_spawn attributes. Tests that read "dulieu.json" right after a save now have to call `bringFileUpToDate` first. A test should show that a save followed by a stop leaves the file current.